When a file whose name is not a product identifier, or whose clock is not a number, follows a real product, the main window still shows the previous product's times. The Martian time, the time transpired since landing, and the stereo line all belong to the last picture, so they read as if they described this file. These fields should show "Invalid", and a name that is not a product should have no stereo line at all. The clock value is still kept so searching works. The plain-text and JSON output should agree with the window.

In runDataAction, the stereo status is copied only when r.stereoStatus is present. For a non-product name it is absent, so the label keeps whatever the last picture set. The Martian figures come from the martian time page's runMartianTimeGo. That page works from the carried clock, which computeImageData deliberately keeps for the searchers, so sols, hours, minutes, seconds and marsTimeText are another picture's values. I'll rely on the result's ownTimes, which is true only for a valid identifier with a valid clock, and on the decoded identifier flags. When the name is neither a validIdentifier nor a combinedProduct, d.stereoStatus is reset to empty, which should hide the line. Otherwise the existing copy stays. For the Mars texts, a small lambda substitutes time::kInvalid when ownTimes is false. I replace the displayed texts rather than skipping runMartianTimeGo, because the page's own state and the large-image copy via setMarsTimeText should still be driven consistently.

Edge cases: a product name with a bad clock keeps its stereo line but loses its times. A combined product keeps its line. The Earth-side texts already arrive as "Invalid" from computeImageData, so text(r.localTimeText) needs no change here. Tests should cover both a plain JPG and a product with a bad clock shown after a product. They should check that every time label reads "Invalid", including the large-image and Earth-time copies, that the stereo line is hidden only for the non-product, that the clock value is kept, and that going back to the product restores its own times and line. The old test that expected carried times needs updating.